A store cabinet preview decodes all of its pictures as soon as it arrives and keeps the full pixels for as long as the preview is held. A preview can carry four pictures, and each can be at the largest size allowed for a picture from outside, so this ties up a lot of memory. Preview pictures should behave like every other picture from outside. They should be decoded only when shown, and they should show as a clear picture of the right size if decoding fails.

Right now the on-demand pixel data is built only from a file. Its decode() calls decodePngFileSafely(file), and the only way in is loadPictureOnDemand(const juce::File&, ...), which checks the PNG size first and returns an empty image when that check fails. The preview pictures never touch a file: they arrive as hex payloads inside the container. That is why the preview code decodes them eagerly with decodePngSafely. I want a second constructor and a second loadPictureOnDemand overload that take the PNG bytes plus a source name, and the pixel data will keep both. The MemoryBlock is passed by value and moved all the way in, so the bytes are never copied. decode() chooses its path by whether bytes is empty. That works because a file-backed picture leaves bytes empty, and an empty in-memory payload never gets that far, since checkPngSafely presumably refuses it first. The size check, and falling back to a clear image when the size doesn't match, stay the same for both paths.

The header also needs the new overload, with source documented as the name used in the refusal log line. The preview code's pictureOf should then call it instead of decoding. A test should serve a preview with four pictures at the largest allowed size (2048×2048). It should check that the preview decodes, that its pictures report isPictureOnDemand, and that they decode to the right size.